A monitor name stored in settings can come from a synced file and be arbitrarily long, even megabytes. Today that name is shown in full in the menu, the window and `pellora ctl status`. Long stored names should be shown cut to a sensible length, marked as cut, and never split in the middle of a UTF-8 character.

Today `friendlyName` returns any non-empty stored name exactly as it is, whatever its length. `setFriendlyName` trims what the user types, but a value that arrives through a synced settings file never goes through it. So a huge string goes straight into the menu and the status output. I'll cap the displayed name at a byte limit declared in the header next to `friendlyName`, 128 bytes. I cut at read time rather than rewriting the stored value, because the synced source would probably just put the long value back. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't, then append "…". A name of exactly the limit is returned whole. Display names and the vendor fallback are left alone.

The test should put 127 ASCII bytes, then "é", then a megabyte of filler into the remote settings. The two-byte "é" then straddles the 128-byte cut. The result must be the 127 bytes followed by "…", which proves the cut backs off to a character boundary.